When a cleanup is killed before it commits, its backup set stays on disk. Today the `backups` listing shows that set exactly like a complete one, and the `--json` output gives no hint either. Someone choosing a set to restore cannot tell a partial set from a finished one. Both outputs should mark an unfinished set. The text listing should say the cleanup did not finish, and the JSON should tell scripts whether each set was committed.

The CLI listing gives each set of this database, newest first, with its time, entry count and libraries, for example "3  Rock, Ärger". The JSON form gives stamp, created_at, entries and libraries. Neither checks whether a set's cleanup ever reached its commit. A killed cleanup probably leaves a marker at library_cleaner::unfinished_cleanup_path(backups, stamp), so that marker is what the listing should read. The GUI picker is getting the same distinction through a `committed` field on BackupSetSummary, showing an "unfinished" text in place of the plain count. I want the CLI to use that same field rather than test for the file on its own, so the two views cannot disagree. I still need to confirm where `committed` is filled in.

In the text output I keep the count and add a note after it: "3 (cleanup did not finish)". The entry count stays visible, and the line layout only grows in the one column. In JSON I add a boolean `committed` to each set and leave the existing keys as they are, so current consumers keep working. For the test, I extend the existing listing test. After checking the normal output, it writes an empty marker for the older set and runs the CLI again. It expects the note on the older set's line. The python check then prints `committed` and expects True for the newer set and False for the older one. The foreign database's set must still stay out of the JSON.